Today a flight can only be the built-in "circuit" or a flight file. There is no way to run the simulator with nothing driven, where every dataref simply sits at its rest value. I want a second built-in flight, "rest", that drives no datarefs. It should load with a note explaining what it is, and callers should be able to ask whether a name is a built-in flight before treating it as a file path. This gives a clean baseline for checking the plug-in without any motion.

LoadFlight checks only for "circuit" and hands every other name to LoadFlightFile, so a file path is the only way to get an idle run. A Flight with an empty track list already means "drive nothing": Track::valueAt falls back to key.info->rest when it has no samples, and a flight with no tracks leaves every published dataref at its rest value. So "rest" is just a default-constructed Flight carrying one note: built-in flight "rest": every dataref at rest. The alternative is an empty CSV on disk, but that is awkward and the CSV parser throws when there is no header row. I also add IsBuiltInFlight, so callers can tell a built-in name from a path instead of repeating the string checks. My guess is that the options or session code wants this before touching the filesystem, but I still need to check where it would be used. The header comment should list both built-ins.

Alongside this I am bringing the header in line with the naming the rest of the code is moving to. Member functions become camelCase: valueAt, steps, find, removeTrack, finish. The header uses an explicit include guard instead of #pragma once. Every caller has to be renamed with it, including the session, the CSV parser and the test helpers. Tests should check that "rest" loads with no tracks, zero duration and its note. They should also check that IsBuiltInFlight accepts "circuit" and "rest" and rejects an ordinary path.